The table test that checks every kernel entry refuses bad arguments before doing any work leaves out the audio-coding entry points: acSynthesis32, acInverseMdct, acPow43, acPow2QuarterStep, acScaleBands and the Huffman pair, quad and escape decoders. A regression in their argument checks could go unnoticed. They should be covered like the image and colour kernels: each bad call returns its expected status and leaves the output buffers untouched. The Huffman decoders should also leave the caller's bitstream position and bit offset exactly where they were, since a refused call must not consume input.

The test walks a table of cases. Each case is a lambda and an expected SpStatus. Before each run it zeroes g_pixels, g_coefficients and g_floats. Afterwards it checks the status and asserts that all three buffers are still zero. None of the audio kernels are listed, so their early argument checks are never run. I want to add them to the same table, not write a separate test, so they go through the same "no writes" check.

To isolate one bad argument at a time, every other argument has to be valid. That means real contexts. For synthesis I allocate kAcSynthesisStateSize bytes once and call acSynthesisInit on first use. For Huffman I build a spec from a tiny code table, size it with acHuffmanGetSpecSize, then call acHuffmanInitSpec. Both are function-local statics so the cost is paid once. For the wrong-context status I use a zeroed, 32-byte-aligned 64-byte buffer cast to AcSynthesisState, AcMdctSpec or AcHuffmanSpec. Its tag probably matches no context, so the kernels should answer -17 rather than read it as real state. I can't build an MDCT spec cheaply, so that untagged buffer also serves as the non-null spec in the null-source case. g_floats is only four floats today. Audio kernels take longer float runs, so I grow it to 64. A refused call that wrongly writes past four floats would then still land in memory the test inspects.

The decoders take a pointer to the stream pointer and a pointer to the bit offset. The existing buffer checks can't see whether either moved. So I point g_bits at g_pixels and set g_bitOffset to zero before every case, and afterwards I expect both unchanged. Resetting them per case keeps one misbehaving case from hiding behind another. Cases that never touch the bitstream pass trivially.

Several cases pin down ordering between checks. acScaleBands with null bounds and zero bands must give -8, not -6, so the null check comes before the count check. acInverseMdct with an untagged spec and a null work buffer expects -17. Probably that means the spec's tag is checked before the buffer, or a null buffer is tolerated. I'll look at the kernel to confirm which before settling on that expectation. A null stream pointer stored behind a valid position pointer must be treated like a null position pointer, -8.

The range checks I want pinned: synthesis mode 0 and mode 3 both rejected with -5. Band bounds that decrease, or whose first value is negative, give -5. Zero lengths give -6 for acPow43, zero pairs give -6 for the pair decoder, and zero lines give -6 for the escape decoder. A negative length gives -6 for acPow2QuarterStep. For the escape decoder, linbits of 14 and of -1 are both rejected with -5. I only assert the values these cases name; other limits belong to the kernels' own tests.

Outside the test, the header primitives/AudioCoding.h has to be included, and <vector> for the context memory. The statuses I'm asserting must actually be what the audio kernels return. If any kernel checks in a different order or writes before validating, these cases will expose it. That is the point, and the kernel should be fixed, not the expectation.